Closing a vector environment during interpreter shutdown can fail. Its finalizer runs close, and close needs the gateway's link, which it has to look up by import. At interpreter exit imports no longer work. Close should succeed at exit the same way it does earlier.

Today the gateway_env module sets up its lazy imports, defines the env and registers `_step_problem`. It never touches the gateway's link at load time. That leaves the first lookup to whenever something first needs the link. When that first need is a vector environment's finalizer running close at interpreter exit, the lookup has to import, and importing fails that late. The fix is to force the lookup while the module initializes, by calling `kx::gateway::link()` in the module init, because imports are guaranteed to work then. Later reads then probably hit the already-resolved value and do no import. That last point needs a look at link.hpp to confirm `link()` caches.

The sync vector path in gym_patch has the same exposure, so its module init gets the same call. Making close itself tolerate a failed import would hide the error rather than avoid it. A test should create a vector environment and leave it unclosed until interpreter exit. It should then check that shutdown raises no import error from the finalizer.